The code that centres a secondary window on the main window's screen, and the code that keeps it stacked above the main window, is copied almost word for word into the save preview, the about box, the entry dialog and the help window. The copies have started to differ. Every secondary window should place and stack itself the same way, with that behaviour kept in one place.

Today savePreview and about each carry their own anonymous-namespace centreOnScreen. It takes the reference widget's screen, or the primary screen if there is none, and centres the window's size within that screen's available geometry. Each then calls winId() and, if main->window() has a native handle, sets that handle as the transient parent. EntryDialog::open repeats both steps inline with small differences: it tests m_main->windowHandle() rather than m_main->window()->windowHandle(). HelpWindow only does the transient-parent part. I am moving both steps into one shared helper with two entry points, WindowPlacement::centreOnScreen and WindowPlacement::keepAbove, so each caller states what it wants in one line. Fixing each copy where it stands would leave the drift in place.

Each caller has to stay null-tolerant, because main, m_main and owner can be null. So keepAbove has to handle a null reference itself, and I call it outside the `if (main)` blocks. The destroyed→deleteLater connection stays guarded. I need to decide which windowHandle form the helper uses. main->window() is the more general choice, and for a top-level m_main it gives the same result. In savePreview the font comment at the top of the namespace stays where it is. A test should check centring on the reference widget's screen, falling back to the primary screen when the reference is null, and a transient parent set only when a reference exists.